The test source that covers backup copies, the lists and moving a folder in and out of the shared store does not match the project's automatic formatting. Two includes are out of alphabetical order, and a few long initializer lists and one conditional call are wrapped by hand instead of the way the formatter lays them out. Running the formatter over the file therefore produces spurious changes. The file should come out of the formatter unchanged, with no change to what the tests check, so that later edits to it show only real changes.

In the include block, "common/programfolder.h" comes before "common/numbertext.h", which breaks the sorted order the formatter keeps. In `listArchive` the `names` list is split after the fourth element, not packed into aligned columns. In `listOutput` the call to `Elenchi::inventario` with its conditional argument breaks after the `=`, not inside the argument. In the data function that feeds `listsFromBothStores`, the braced list of list names wraps at different points than the formatter would choose. None of this affects what the tests do. It only means that running the formatter rewrites those spots.

I will let the formatter's layout win rather than fence these regions off from formatting, because nothing about them needs a hand layout. The work is to reorder the two includes and reflow the three expressions exactly as the formatter emits them. The things to keep intact are the contents. The accented literals such as "Tubo ÈSTATE" and "Bullone èstate" must stay byte for byte the same. The names, categories and row labels must stay in the same order, because the row names are what `QTest::newRow` reports and `listOutput` matches on them. The ternary still has to pass an empty QString for "inventory" and "ferr" otherwise.

No new test is needed. The existing data-driven rows must keep the same names and order, and the suite must build and pass as before. A second run of the formatter over the file should change nothing. Other files are probably being touched at the same time, for example where the shared store's kept-file handling moves, but this file only needs reformatting.